When a collector is abandoned because it hit the gathering time limit, its pages and sections end up empty or partly empty. Today they are explained as if the machine simply lacks that information. Users are misled into thinking the hardware is missing. The rows should instead say that the named collector did not answer within the limit. The window should also show which collectors timed out.

At present FillCategory finishes by calling pages::ExplainEmptySections on the page. That function only knows the page, so it explains an empty section from the section's own data, and it cannot tell a timeout apart from absent hardware. TimedOutCollectors does exist, but it gives developer-style lines guarded by timed_out_mutex_. Nothing there names, in the program's language, the collectors of the aggregate that were abandoned at their last refresh. The aggregate now records a limit for each slot, exposed as AbandonedAfter(name). A refresh that finishes clears it. So I switch the call to ExplainFilledPage(ctx, *page), declared in section_sources.h. With the fill context it can look up which collectors feed each section and give the timeout reason in place of the generic one.

I also add TimedOutNote. It walks aggregate_'s components and joins the abandoned names with commas. It formats S_EMPTY_TIMED_OUT using the limit from the last abandoned component found; if several were abandoned, the note shows only that one limit. It returns empty when there is no aggregate or nothing was abandoned. The window shows this note in the status bar once gathering ends. A test should hang the firmware, check the exact note text and the empty sysdev sections, and check that a mixed section keeps its rows and lists the missing collector. It should then check that a finished refresh clears the note.